Crash recovery can still lose a drawing, or bring it back twice. If the instance started to recover a drawing dies before reading it, the handed-over snapshot sits in the recovering folder and no later start offers it again. Two starts at the same moment must not both restore it. A snapshot is also deleted as soon as it is read, before the drawing belongs to the new instance. Snapshot writes share one fixed scratch name, which can be blocked or left behind. Snapshots should be readable by their owner only, and a failed write (for example a full disk) should leave nothing behind.

Today the recovery store writes each snapshot through one fixed scratch file, `store.TemporaryPath()`, before putting it in place. The tests check that this path is gone after a write. They simulate a failed write by creating a folder with that name. That only covers one way a write can fail. A fixed name can also be left behind or taken by something else, and nothing pins down who may read the result. I want snapshot writes to go through the project's atomic file writer instead. That means a hidden scratch file named from the snapshot with a random suffix, such as `.{ID}.PlexaSnap.a1B2c3`, created with owner-only permissions and renamed over the snapshot. The first test then checks that the folder holds exactly `{ID}.PlexaSnap` and that no group or other permission bits are set. Injecting a fault into the writer, with a full disk after a few bytes, is a more honest failure than a blocking folder. After it, the previous snapshot's bytes must be unchanged and the folder must hold a single file. The next request must write normally again.

Hidden scratch files bring a cleanup question for the scan. If an instance dies in the middle of a write, its scratch file stays in the unsaved folder forever. The scan already knows which instances are alive from their lock markers, so it should remove scratch files of dead instances and leave a live instance's files alone, since that write may still be in progress.

The larger problem is the hand-over. The scan moves an orphaned snapshot into the recovering folder and launches an instance for it. If that instance dies before it reads the file, nothing claims the snapshot again, and the drawing is silently stranded. Simply re-handing everything in that folder at each start would be wrong: a recovering instance that is reading its file right now would get a twin. So each handed-over snapshot gets a claim marker next to it, an exclusive-file lock. The scan takes the claim before launching. The claim is made inheritable so the launched instance holds it from its first moment and keeps it after the starter exits. The launcher callback therefore receives the claim too, and the test asserts that the claim is open and not free while the launch happens. At the next scan, a handed-over snapshot whose claim is free is handed over again. That covers a claim whose holder died, and also older hand-overs that never had a claim. A snapshot whose claim is held is left untouched. If the launch fails, the snapshot stays for the next scan as before.

On the recovering side, reading a snapshot must no longer delete it. If the instance dies after reading but before the drawing has its own snapshot, the drawing would be gone. So `Recover` leaves the file in place, and a separate finishing step removes both the snapshot and its claim once the drawing belongs to this instance. An unreadable snapshot is still set aside under `.unreadable`, and its claim has to go with it.

Other code has to follow. The scan's callback signature changes, and the claim-path helper is needed by tests and by the process tests. The recovering instance probably has to call the finishing step at the right moment, which still needs a look. The exclusive-file class has to refuse links in place of a marker, create markers with owner-only permissions, and support inheritable holds.

The tests I want pin down several behaviours. A write leaves no scratch file and has owner-only permissions. A faulted write keeps the old snapshot and leaves nothing extra. Live scratch files survive a scan and dead ones are removed. Handed-over snapshots that are died or unclaimed are re-launched, and busy ones are not. A failed launch keeps them. The snapshot survives `Recover` until the finish step, after which both the file and the claim are gone.